Several shader test fixtures each repeat the same setup by hand: a state fixture, a spare child shading state wired into the state, and a parameter block attached to the shader. The material fixture lacks the child state entirely. Tests should share one setup so every shader test gets a usable child and attached block consistently.

Today `MaterialTest` holds a `StateFixture` and a `ParamBlock<uvo::MaterialParams>`, and its `SetUp` only attaches the block. It gives no child state, so a material test whose shader traces a ray would have nowhere for the ray to write. Other fixtures, such as the material-shader and round-corners ones, each declare their own child `ShadingState`, point `f.state.child` at it, and attach their own block. That is the same three lines, copied with small differences. I'll write a templated `BlockTest<P>` that owns the fixture, the child and a `ParamBlock<P>`. Its `SetUp` wires `f.state.child` and attaches the block. `MaterialTest` will derive from `BlockTest<uvo::MaterialParams>` and add only the instance and the work and output records.

A template fits better than another concrete base, because the parameter type differs between fixtures (`LitBlock`, `uvo::RoundCornersParams`, the material params). Derived fixtures that override `SetUp` must call the base one first. Any fixture that writes block fields before attaching needs checking, to be sure the order does not matter. The undersampler fixture should drop its own `spare` child and rely on the shared one. Its local `out` in `interpolate` would shadow the inherited `out` member, so that local needs a new name.